Several test fixtures need to wait until the stroke re-render thread is idle and has returned, delivering queued signals meanwhile. Today only one fixture can do this, through its own private wait loop. Other tests, such as the clear-vector-layer undo/redo checks, now need the same wait. The wanted outcome is one shared helper for it on the core test wrapper, so every fixture waits the same way.

This fixture's WaitIdle loops while the repaint thread reports IsRunning() or the QThread reports isRunning(). Each pass processes events for up to 5 ms and yields. It returns false once the elapsed time passes the timeout, which defaults to 300000 ms, and it does one last processEvents before returning true. Other fixtures now need exactly this. Undo and Redo each ask for a re-render of the stroke, and the next check has to wait for it. So I am moving the loop onto the core wrapper as WaitRepaintIdle, which can reach mpCore->mStrokeRepaintThread directly. WaitIdle stays as a one-line forward with the same default timeout, so callers here keep working unchanged.

The other fixtures used to start and quit the real QThread to fake a busy pass. They now set the thread's mActive flag under its mutex through SetRepaintBusy instead. That should be checked against the thread's real lifecycle. Tests should pin down that the wait returns true once the pass ends, and that undo/redo state is checked only after it does.